The document view in the browser window has two annoyances. First, while no document has been opened yet, the empty space under the notes area still takes keyboard focus when the user tabs through the window, so the focus lands on nothing visible. Second, right-clicking a shown document brings up the web engine's stock menu, with entries such as going back or viewing page source that make no sense for a saved archive. The menu should offer only what works on a saved document: copying a selection, selecting all, and zooming in, out and back to actual size.

At present the TWebBrowser constructor sets a strong focus policy on the widget itself, although the QWebEngineView is only built later in CreateView. Until then the widget is an empty placeholder that accepts tab focus and shows nothing. The fix is to start with no focus policy and switch to strong focus in CreateView, right after setFocusProxy(view_) is set. From then on, focus passes through to the engine view. Without the engine build, the widget simply never takes focus, which suits a placeholder.

For the menu, the view keeps its default context-menu policy now, so the engine shows its own standard menu. I could strip entries from the page's standard menu, but what that menu holds depends on the engine version. Building a small menu of my own is more predictable. So I set Qt::CustomContextMenu on the view and connect customContextMenuRequested to a lambda. It builds the menu, marks it WA_DeleteOnClose so it frees itself, and pops it up at the mapped global position. I put the building in a public CreateContextMenu(QWidget* parent) that the header declares as caller-owned and nullptr before the first Navigate. That lets callers and tests get the same menu without right-clicking.

The entries are copy, select all, and three zoom actions. Copy and select all go through QWebEnginePage::triggerAction. Copy is enabled only when page->hasSelection() is true at the moment the menu is built. Zoom multiplies or divides the factor by 1.25, clamped with std::min and std::max to between 0.25 and 5.0, the web view's own zoom range. Actual size resets it to 1.0. The page and view pointers are captured in the lambdas and also passed as the context object, so the connections drop if either is destroyed before an action fires. Without the engine, the function returns nullptr and ignores its parent. The file needs QMenu, QAction and <algorithm>, and the header needs a forward declaration of QMenu.

Tests should check three things. The widget's focus policy is NoFocus before Navigate and StrongFocus after. CreateContextMenu returns nullptr before Navigate. After Navigate it returns a menu named "documentContextMenu" with copy disabled when there is no selection, and zooming stays clamped at 5.0 and 0.25 when repeated.